While a recorded game is being watched, the replay session itself still reacts to the viewer's own keys. It checks for Escape to end the run, and it checks for an F11 press that is not in the recording so it can skip following a recorded full-screen switch. The host's replay viewer now decides all viewer input: leaving, full screen, and what reaches the game. The session should only follow the recording, and it should end only when every recorded update has run or the game returns to the menu early.

Right now PlayUpdate sets session.leaveRequested whenever vt_input_KeyHit(vt_keys::Escape) is true. c_ReplaySession::Ended then returns true on that flag, ahead of even checking started. Start clears the flag. FollowRecordedSwitch reads player.Current() and scans its hits up to hitCount for vt_keys::F11. If F11 is hit live but is not in the recording, it treats the press as the viewer's and returns early, so the recorded key releases from EventsBefore(player.Next()) are not applied. Both checks belong to the viewer, and the host now has a replay viewer that takes Escape, F4, close and F11 before the game sees them. Keeping a second reading inside the session would duplicate that decision, and it could disagree with the viewer's choice.

I'll take out the Escape check, the leaveRequested member along with its reset in Start and its test in Ended, and the F11 early return. The key_codes include is then unused. After that, Ended depends only on watched, started, player->Done() and BackAtMenu. FollowRecordedSwitch always applies the recorded ReleaseKey events. This is correct only if the viewer really swallows F11, so the comment should say so. The comment on p_ReplayEnded in the app header also has to drop Escape and point to the host. I still need to check that nothing else reads leaveRequested.

A test should confirm three things. A live Escape no longer ends the session by itself. A recorded F11 still releases its keys on the next update. Ended stays false until the recording is done or the game is back at the menu.